The clock program has no way to switch the computer off, so an alarm or timed action cannot shut the machine down. The real application needs to be able to power off the system, while benchmarks and other harnesses must never actually do so.

Today main builds ClockBas from its collaborators: clock, ticks, dialogs, the event-loop end, the folder lock guard, the program folder, the tray-availability flag and the media engine factory. Nothing in that set can turn the machine off, so ClockBas has no route to a shutdown. I want powering off handled like the other platform services. I'll add an abstract PowerOff in base, returning a Result, and pass an implementation in through the same dependency struct, so ClockBas never reaches for the OS directly. Calling a system shutdown from inside ClockBas would make every harness that builds it able to turn off the host.

In main I construct a SystemPowerOff next to the other platform objects and hand it over last in the struct. Every other place that builds ClockBas has to change too. The two benchmarks get a local NoPowerOff whose powerOff always returns a failure, "not in a benchmark", and no other path. Any other constructors of ClockBas still need a look. A test should confirm that a failed power-off comes back as a Result the app can report, not something it ignores.